The main window builds its own mosaic run and output document, separately from the command-line tool, so the two behave differently. For example, exporting to HTML with a page size chosen quietly drops the page instead of refusing the export as the tool does. I want the window to describe a run the same way the tool does and hand it to the same code that checks it, writes the document and opens it. That way settings, page, colour and light-on-dark options mean the same thing everywhere. The plain run must still write output.htm in place and open it.

Today `TForm1::ReadJob(bool unicode)` fills a `MosaicJob` from the edits. It converts each text to CP1252 with `ToCp1252`, and it takes the font name as UTF-8 or CP1252 depending on the flag. `RunExport` then patches that job: the output path, colour, invert with black background and white foreground for light-on-dark, and join-lines. It also copies the dialog's `DocumentOptions`, clears the page when the format is HTML, builds a sink with `MakeDocumentSink` and passes both to `RunInto`. `RunMosaic` builds an `HtmlDocument` on `kOutputFileName` directly. `RunInto` calls `GenerateMosaic` with the picture, the memo's lines, the feed, the random source, the progress bar and the opener. So the window has its own copy of how a run becomes a document. That is why its checks drift from the tool's, and the silent page reset on HTML is the clearest case.

The shared layer already exists in the other files. A request carries the run settings (`MosaicSettings`) and the document (`DocumentDescription`). `CheckDocument` names the problems, `MakeDocumentSink` now takes the description, and `RunRequest` with a `RequestServices` bundle does the loading, writing and opening. So the window should stop making sinks. It fills a `MosaicRequest`, lets the export choice apply itself, and calls `RunRequest`. The other route is to keep the window's job-and-sink path and copy the tool's checks into it. That would keep two paths that drift again, so I am not doing it.

I am splitting the old reader in two. `ReadSettings` takes the size, level, grid and extra texts as plain UTF-8, along with the case mode and skip-spaces. `ReadDocument` takes the font name. The CP1252 conversion leaves the window. `DocumentTitle` no longer wraps its text in `Cp1252ToUtf8`, so the conversion probably now happens downstream wherever the code page matters. That is worth confirming so that non-Unicode runs still measure text as before. `ExportChoice::ApplyTo` replaces the whole document with the dialog's, so it has to carry the font name across. It sets Colour, Unicode and JoinLines on the run. For light-on-dark it sets Invert on the run and the colours on the document. It throws `EDocumentError` when the check reports `PageOnHtml`.

There are a few edge cases. `RunInto` must build the services after `ApplyTo` has set Unicode, because the memo's lines depend on `request.Run.Unicode`. I take the address of `TextLinesOfMemo(...)`, which is only sound if it returns a reference that outlives the call, and that needs a look. `RunMosaic` never sets Unicode, so it relies on the default being off, which matches the old `ReadJob()` default. It sets `WriteWhole = false` so output.htm is still written in place. `RunInto` sets `Open = true` for both paths. The refusal from `ApplyTo` is raised in `RunExport` before `RunInto`'s try block, so I need to check that the caller reports `EDocumentError` to the user rather than letting it escape the slot.

Other things have to change with this. The `engine/DocumentWriter.h` include goes. The header has to declare the new readers and the new `RunInto(MosaicRequest)`. `ExportChoice` now holds a `DocumentDescription` with the path already passed through `LocalFileName`, instead of a `QString` path and options. HTML and Cairo documents take the description directly.

A test should pin down several things. Exporting HTML with a page size is refused with the page-on-HTML message instead of quietly written. The font name from the window survives `ApplyTo`. Light-on-dark gives Invert on the run and black on white swapped in the document. A Unicode export reads the memo as Unicode. The plain run writes output.htm in place, opens it, and leaves the progress bar where the run stopped on failure.